Shift+F3, before any change has been gone to, searches from the view's top edge, so it lands on a change above the view instead of the last one in view. Ctrl+Home and Ctrl+End also don't move where F3 and Shift+F3 start. Both should behave as if there were a cursor.

Without a current change, previousChange takes firstChangeFrom at the start of firstShownLine() and steps back one. That gives the last change before the top edge, not the last one visible, which is not what a backward search from the view should find. Ctrl+Home and Ctrl+End only scroll and leave m_current alone, so the next F3 carries on from whatever change was current before the jump. I'll instead find the first line below the view, firstShownLine() + shownLineCount(). I take its begin, or the text size if that line is past the end. A lower_bound over changes() then gives the count of changes before it, and I step back one, clamping at 0.

For Ctrl+Home and Ctrl+End I reset m_current, so the search restarts from the new edge the way a cursor would. That leaves the old current change out of play. Both keys also refresh the strip with changeStatus(), and Ctrl+End repaints the viewport. The class comment needs the new rule spelled out. The test should pin down four steps:
- After scrolling, Shift+F3 reaches change 0.
- After Ctrl+End, Shift+F3 reaches the last change, 2.
- After Ctrl+Home, the status reads "3 change(s)".
- Then F3 goes back to 0.